Scanning raw PDF object text is slower than it should be. Searching for keys and keywords such as "/Kids" or "endobj" keeps stopping at false candidates, because their first byte is common in object text. Finding where a stream's data ends also builds the object's whole dictionary when only its Length is read. On large files with many objects this cost adds up. I want both paths to do less work while returning exactly the same positions and results as today, including at the search bounds.

Today findFrom clamps `end`, rejects empty or too-short ranges, and then calls string_view's find on the prefix ending at `end`. That find looks for the pattern's first byte with memchr and then compares the rest. This is fine over stream data, where the first byte is rare. Our patterns, though, are keys and keywords that start with '/' or 'e', and those bytes are everywhere in object text. So most memchr hits are false and each one costs a full compare. I plan to keep the memchr step and reject a candidate on its second byte before calling memcmp on the remainder. I keep memchr rather than switch to memmem, because memmem's general search is slower over stream data.

The bounds need care. The last possible start is `base + end - pattern.size()`, and memchr searches only up to that point, so `at[1]` is always inside the range when the pattern has two or more bytes. A one-byte pattern must skip the second-byte check, which is what `rest == 0` covers. A two-byte pattern ends up calling memcmp with a length of zero. The early-return guard stays as it is.

In streamDataEnd the region ends before the keyword "stream", so only Length matters. I want the parser to build just that entry and skip the others. That needs a partial-parse entry point that takes a per-key choice, and I still need to check whether the parser already has one or whether it has to be added. The test should compare the buffer search against a plain string_view search. It should use random short texts built from the pattern's own bytes plus one extra, so that near-misses and repeated first bytes are common, and it should try every start and every end, including an end past the text's size.